Reading a card a piece at a time costs an extra copy today: every request is read into the internal read-ahead buffer and then copied out into the caller's blocks. When the caller's memory can hold a whole request and is aligned as the device needs, the request should land there directly. The dump's first pass and the card-reading tool should read that way. The blocks, requests and ends seen must stay exactly the same.

Right now readBlocks always goes through readAheadOrStop, which fills ahead_ with a request and then memcpys at most one request's worth of blocks into the span. When the caller hands a span that is aligned to kRequestAlignment, sits on a sector start and holds at least requestLengthAt(position_) bytes, I can give device_.readAt the caller's memory instead. I'll add readStraight, which readBlocks tries first. It bails out with nothing when the read ahead already holds the position, when a stop is pending there, or when the length or alignment doesn't fit. In those cases the existing copying path runs unchanged.

A short read is the tricky part. If it arrived and the card length is unknown, the blocks that came before the volume's end belong to the caller. I advance position_ past them and record EndOfVolume as aheadStop_. On a failure I fall back to readSectorBySector into ahead_, the way fillAhead does. The callers have to allocate an alignas Piece holding a std::array instead of a vector. Tests should read every case block by block, unaligned and aligned, and expect identical blocks, requests and ends.